The contact page needs stricter, more complete data entry. The state list lacks the District of Columbia, so those users cannot pick their location. Leaving the page should also be refused, with a warning and focus on the problem field, when the ZIP code or email is missing or unusable. The document-view tests must keep passing once these stricter rules are in place.

The view tests use FillRequiredContact to make the contact page acceptable before moving between pages. Today it types only the first and last names and the city, picks state index 5, and fills the three phone parts. The leaving check is becoming stricter: it now reports a control to focus and extra warning lines, and it probably requires a ZIP code and a well-formed email. With the current helper, every view test that leaves the contact page would be refused. So I will have the helper also type a ZIP ("97201") and an email ("ann.lee@example.com"). Index 5 still selects the same state, because DC sorts after CT and the entries before it keep their positions.

openBringsContactToFront builds a CContactInfo by aggregate initialisation. It already has a ZIP ("97701"), but its last field, which is probably the email, is empty. I will give it "maya@example.org" so the loaded template passes the new check. Otherwise, moving off the page might be blocked, and the test would fail for reasons unrelated to the ordering it checks. I still need to confirm that the last member really is the email. I should also check whether other view tests build contacts missing these fields. The new rules themselves are pinned down in the contact page's own tests, not here.